The loop runner and the parallel runner each keep their own copy of the per-machine status rows: the same row struct, lookup, status and failure-status handling, and observer call. The copies have already drifted, since only the parallel one records output paths and answers the last row for an address. Both runners should share one implementation and give the same answers.

Today CSessionLoopRunner::Run records firstRow and appends a Row per machine. FindRow scans from firstRow for a matching machine pointer. SetStatus and SetFailureStatus update that row and call statusObserver, and a failure also marks the row failed and detaches it by nulling machine. CParallelRunner repeats all of this almost line for line. Its Row adds outputPath and it has LastRow, and SessionEnded fills the output path for current-run rows at the machine's address that have none yet. Any fix to one copy has to be made twice. I'll move the row list, firstRow, the observer and these operations into one session rows class that both runners hold as a member. I'll keep Row and StatusObserver as aliases in each runner so existing callers still compile.

The loop runner then gains outputPath on its rows and a LastRow, which costs nothing. ClearRows should go through the shared Clear. Any callers of these need a look. Edge cases to keep are a null machine finding no row, a detached row not being found again in the same run, and lookups never reaching rows of earlier runs. Tests should pin observer notifications, failure detachment, output paths set only once, and LastRow returning the newest row across runs.